The mail-list form has several rough edges. The list-name box is captioned "Nombre de la cuenta:" as if it were an account. A new blank list can hold at most the twenty columns the grid starts with. The confirmation message for a blank list points to an "advanced settings" place that doesn't exist. The lists window shows an internal list as plain "SQLite". While rows are loading, the user can start a second connection or create the list, and may lose a name they typed in the meantime. Each of these should behave the way a user would expect.

Today the blank-list page builds its column grid with a fixed twenty rows and fills the first three with Email, Nombre and Movil. Whatever fits in those twenty rows is all the user gets. The form code is switching to a grid that starts with the three defaults plus one empty row, and adds a new row whenever the last row gets text. I want the test of blank-list creation to prove the grid really is unbounded. So it should type past the old limit: eighteen more names, each into whatever row is last, checking each time that this last row was empty. Then the row count must be the three defaults plus those eighteen plus the one trailing empty row. The same extra names must then appear in the created table's pragma_table_info after Id, Email, Nombre and Movil. When the edit is later accepted, they must also appear in the stored FieldList, newline-joined with a trailing newline. This proves the growth reaches the table and not just the widget.

The name caption is the second fix. It reads "Nombre de la cuenta:", which was probably carried over from the accounts form. I look up the caption by its buddy rather than by object name, because a label tied to the EditListName input is what a screen reader uses. I assert the new text "Nombre de la lista:" and the accessible name "Nombre de la lista". The blank-list question also changes. It should send the user to the "Configurar lista de contactos" tab, and the stray "." between the question mark and "Si" goes away. The exact string check updates with it.

The lists window currently shows the raw DBType, so a list that lives in the application's own database reads "SQLite". A column delegate, TListTypeDelegate, shows "Interna" when the type is SQLite and the row's DBName equals the data module's database file. Otherwise it shows the stored type. I put the wording into the delegate and don't rewrite the stored value, because DBType is read elsewhere as a real driver type. In the test I fetch the delegate for the DBType column from the list's table view, and check its shownText for the newly created row.

Concurrency is the fourth concern. setBusy already disables the Ver and Conectar buttons while work runs, but Crear stays live. The user can therefore create a list while a MySQL connection is still being tried. Crear now follows the same rule, enabled only when nothing is busy and Tag is not 3. In the MySQL test I check that both the connect button and Crear are disabled while busy, and that Crear is back once the connected signal fires.

The hardest case is the preview load when an existing CSV list is opened for editing. The rows are read off the main thread. When they arrive, the form probably refreshes its inputs from the record, so anything typed in the meantime is lost. A new test, typedTextIsKeptWhenTheRowsArrive, writes a small CSV with Nombre and Correo columns and opens the list. While busy, it checks that Configurar and the MySQL connect button are disabled, then types a new name with real key clicks. After previewReady, the typed name must survive and only the e-mail field must change, to "Correo". Configurar must be enabled again. Accepting must store both values.

Edge cases I keep in mind: the growth must not fire on an empty edit of the last row, and the "Interna" label must not apply to SQLite lists stored in some other file. The accounts, run-control and window-setup changes elsewhere are separate and need their own checks.